The fake WebView2 runtime used in tests cannot simulate a renderer or browser process ending, creation calls that never complete, or a runtime that refuses to restart. So nothing checks how the program recovers from a crashed page or browser process. The fake should support these failures so tests can confirm that recovery happens once, in the same window, without looping.

This header describes the fake runtime's interface. It lists the faults a test can ask for (post-message, put-response, no-settings3 and the others above them) and the page-script commands, such as navigate and new-window. None of them lets a test end a process or keep creation from completing. To test recovery I need three new fault modes. environment-silent and controller-silent leave creation hanging. no-restart stops the runtime from starting again once the browser process has ended. I also need a fail-process KIND script line that raises ProcessFailed. A "renderer" ending leaves the page dead until it is loaded again. A "browser" ending ends every view of the environment for good. I'll also note on fault() that the names come from QUORVANE_FAKE_WEBVIEW2_FAULTS as a comma-separated list.

Putting the failure in the script, rather than in a fault mode, lets a running test trigger it at a chosen moment, and a test can trigger it twice. The implementation needs state shared across views: the browser-ended flag and a history of created and closed controllers, so views of a dead browser refuse to navigate. Tests should pin down three things. One reload happens after a renderer failure, and none when the renderer ends again at once, so there is no loop. A browser failure closes the view before the window goes and rebuilds in the same parent window. The page answers afterwards.